The midnight test, which checks that yesterday's answers are asked again after midnight, is heavier than it needs to be. It builds today's and tomorrow's dates in the test process through the `testing::local_date` helper and pastes them into the seed SQL as text. Its environment save-and-restore is also verbose. I want the test to stay self-contained and short while still proving the same thing. A run with the midnight preload must give the same text and files as a run without it, and both the OLD and the NEW booking class must reach the files.

Today the test seeds two `Kvx408Bzu` rows for `G1`. One has `BzuGbi` set to today and class `OLD`. The other has `BzuGvo` set to tomorrow and class `NEW`. Both dates are strings from `testing::local_date()` and `testing::local_date(1)`, concatenated into the INSERT. That ties the test to a date helper in the test support code, and the SQL becomes a hard-to-read mix of literals and calls. The store can compute the same local dates itself with `date('now', 'localtime')` and `date('now', 'localtime', '+1 day')`, assuming it accepts that SQLite-style syntax, which the store helpers probably do and I will confirm. Then the dates come from the same clock and time zone the data lives in, and the test no longer needs the helper. If nothing else uses `local_date`, it can probably go, but that still needs a look.

The environment handling sets `LD_PRELOAD`, `VARNOKLIS_MIDNIGHT_AFTER` and an extended `ASAN_OPTIONS`, then restores them. The current restore distinguishes an unset `ASAN_OPTIONS` from a set one. I will collapse this: read the old value into a string (empty if unset), append `:verify_asan_link_order=0`, and afterwards unset the two preload variables in a loop and set `ASAN_OPTIONS` back to the saved string. The one edge is that an originally unset `ASAN_OPTIONS` ends up set to an empty string rather than unset. The sanitizer runtime should treat that the same, so I accept the simplification.

The assertions stay as they are. The on and off runs must produce equal text and equal files, and the files must contain both `OLD` and `NEW`. I drop the streamed diagnostics on the two `find` checks to keep the test short. The equality checks already fail loudly when the outputs differ. What the test must still pin down is that crossing midnight mid-run does not change which booking classes are picked up.